Creating a new Project File gives no sign of failure. When a journal sits beside the path and belongs to no file there, the create quietly does nothing, and the user never learns why. Callers also need a way to list every item name in the sound groups.

Today `project::create` returns void and drops the result of `crea_blk`. Its comment says that whether the create worked is for the open that follows to say. That holds for most failures, but a stale journal beside the path is different. The later open cannot explain it, so the 'v' command in `open_or_create` says it is creating the file and then fails with no clear reason. I am making `create` return true only when `crea_blk` returns 1. On false, `blk_open_error()` gives the cause, and the caller can report the stale journal and end with error 13. Every other case still goes to the following open, as before. I am not making `create` print anything itself, because messages belong to the caller. Any other callers of `create` probably still need a look.

I am also adding `item_names()` to `Project`. It returns a `std::set<std::string>` of the names in every group the check marked sound, so the header now needs `<set>`. It walks each group with `walk_group` and `walk_item` and returns an empty set when there is no handle. Tests should cover three things. A stale journal beside a missing file should make `create` return false with `stale_journal` reported. A normal create should still return true. `item_names` should leave out the names in unsound groups.